When the league page's standings are computed under an earlier limit than the one in force now, the page's summary still says "limit in force: …" with the earlier limit. A reader is told the wrong thing about which limit governs the standings. The summary should say when the standings were computed under an earlier limit, and name the limit in force now alongside it, the same way the text output of the tables now does. The matches list should also decide whether a match finished by reading its end through the record's own naming.

Today LeaguePage::write passes stats.tables() straight to build. The summary line prints the match count, then "limit in force: " followed by Standings::limitText(tables["limits"]). Those tables carry only the limits the standings were computed under. They do not carry the limits in force now, so the page cannot tell the two apart. LeagueTables now has addLimits, which fills in "in_force", "earlier_limits" and an "earlier" flag from the league. It also has limitSummary, which words the sentence either way. The text printer already uses both, so the page should reuse them rather than build its own wording. That keeps the page and the terminal output saying the same thing.

In write I copy stats.tables() into a local json and call LeagueTables::addLimits(league, tables). If it fails, I take the message from league.error() and return false before writing anything. A partly described page is worse than none. build then prints the count, "matches counted; ", and the escaped limitSummary(tables). When "earlier" is false, this keeps the old "limit in force: …" wording. In matchesSection I replace the literal comparison with "final" by MatchRecord::endNamed(text(m["end"])) == MatchEnd::Final. Then the record code is the single place that maps end names, and an unknown name is treated as not finished. The page's source file needs LeagueTables.h and MatchRecord.h.

A test should pin down the summary for a league viewed under an earlier limit: it names the earlier limit and, in parentheses, the one in force now. Without a view, the wording should stay unchanged. A failure from the league's limit queries should surface as an error with no page written.